The main form knows too much about how the week sheet gets its holiday calendar. It holds back the calendar, then releases it from its start-up completion and also reports a calendar that fails to read. Asking the week sheet to bring the holidays in once the week is on screen should be one simple step. The warning about an unreadable calendar should still appear once, and the week should carry on without holidays.

Today TMainForm tells TData to hold back holidays before it creates the week sheet. CompleteStartUp then posts a zero-delay QTimer::singleShot, which releases the hold with HoldBackHolidays(false) and calls m_weekSheet->TargetsChanged() inside RunReportingErrors. The form's constructor also connects TData::HolidayCalendarFailed, through a queued connection, to a warning box. All of that is about the sheet's own figures. So I move the timer into a new TWeekSheet::ReadHolidaysSoon and move the failure connection into the TWeekSheet constructor, with the same queued connection and the same warning text. CompleteStartUp then just calls ReadHolidaysSoon. The header comment keeps the explanation of why the zero timer matters: it runs after events already posted, so the paint of the week comes first.

The hold itself stays in the form, set before the sheet is built, so the sheet's first display does not read the calendar. The QTimer include moves from the form to the sheet. Only one sheet connects to the signal, so the warning should still appear once per failure. If other places construct a TWeekSheet, each would show its own warning, and that needs a look.

A test should check three things. The first paint happens before the calendar is read. A bad calendar gives exactly one warning. The targets are then counted again with the holidays marked.